Looking up a stock's reference lines opens the reference-line file and reads it record by record on every compute, even when the file has not changed since the last read. Repeated computes should reuse what was already read while the file stays the same, and still see any write to it, our own writes included.

Today FindRefLines calls FileOpen on RefLinePath, sizes it with FileGetSize, and calls FileRead once per RecordSize record until Matches succeeds, then closes the file. Every compute pays for an open, a size query and many small reads. The data pool is gaining ReadFileCached. It returns the whole file as a shared string, reads it again when the file's stamp changes or was not settled when read, and returns null when the file is missing or cannot be read. LoadWeights is moving onto it too, so I want the reference lines to use the same path and not a private cache of their own.

With the bytes in hand, I scan in memory. I copy each RecordSize slice into the caller's record with memcpy and return true on the first match. A trailing partial record is dropped by the integer division, as before. A missing file still returns false. A test should check three things: the first match is found, a rewrite by SaveRefLines is visible on the next lookup, and a deleted file gives false.